Filling observation rows in the vectorised rollout is slower than it should be. Each link-pose channel recomputes its robot's kinematic chain on its own and allocates every time. Worlds filled step after step should pose each robot once per fill and reuse storage across steps, with unchanged results.

Right now VecWorld holds only the live rollout, its LiveRender and its seed. finish_step and observe_all construct FillContext{&w.render, w.seed} directly. Because of that, every LinkPose channel whose robot and link are in range ends up in scene.link_pose_for, which probably walks the chain for that single link. A spec with several link poses on one robot repeats work. FillContext now has a kinematics pointer, and the fill can pose a robot once and then read X_WL from kept FkData. That data needs an owner that lives as long as the world, and the world is the right place because each slot fills on its own thread.

So I'm adding a std::vector<FkData> to VecWorld and a fill_context() helper. The helper lets both call sites pass render, seed and kinematics together, and nobody can forget one of them. The aggregate construction in the world-building code gets an extra {} for the new member. The vector starts empty, and the fill sizes it on first use. A test should check that rows filled with kept kinematics are identical in every digit to rows filled without them, across repeated steps.